All handle bookkeeping in the handle registry goes through a single spin lock. The writer works on its files while a decoding thread works on its archive handle, so the two threads keep contending for that one lock even though they never touch the same handle. The registry should stop making unrelated handles contend with each other.

Some callers also only want a quick look at a handle's object. For those, a lookup that copies a shared reference costs more than it needs to, and they want a cheaper way to read the object in place. Behaviour toward callers must not change, including which error is reported and when.

Right now TheRegistry returns one heap-allocated Registry holding a SpinLock and an unordered_map from HANDLE to shared_ptr<HandleObject>. The heap allocation is deliberate so the registry outlives static destructors that close handles. RegisterHandle, LookupHandle and ReleaseHandle all take that single lock. Every thread that touches any handle serializes on it, and the lock's atomic flag bounces between cores whenever two threads use different handles at the same moment, such as the writer and the decoding thread.

I'll split the registry into a fixed number of shards, kShards = 16, each with its own SpinLock and map. Each shard gets alignas(64) so two shard locks never share a cache line. The shard comes from the handle value itself: the handle is the object's address, so ShardOf can compute it with no lookup. The low bits of a heap address are mostly zero because of alignment, so I shift right by 4 before taking the modulus. That assumes objects are at least 16-byte aligned, which is probably true for these allocations but worth a glance. Any handle, including a bogus one, maps deterministically to some shard. A stale or foreign value still lands in a shard, misses, and gives ERROR_INVALID_HANDLE exactly as before. The Registry still lives on the heap behind a function-local static, so the destructor-ordering guarantee stays.

I could have used a reader-writer lock on the single map, but registration and release are writes and happen often, so that would still serialize them. Sharding by address needs no cross-shard coordination because every operation names exactly one handle.

I also want a ReadHandle entry point. It runs a caller-supplied function pointer on the object while the shard lock is held and never copies the shared_ptr, so a quick check skips the atomic refcount increment and decrement. It takes a plain function pointer plus a context pointer rather than a std::function, so there is no allocation. The header comment has to make clear that the callback must be short and must not re-enter the registry, or it could deadlock on the same spin lock. The error path matches LookupHandle: false with ERROR_INVALID_HANDLE on a miss or wrong kind. ReleaseHandle keeps moving the object out under the lock and letting it die after the lock is released, so destructors don't run under a shard lock.

Tests should pin down a few things. Register, look up and release should work for handles spread across many shards. Releasing twice should fail with ERROR_INVALID_HANDLE. A wrong kind should be rejected by both LookupHandle and ReadHandle. The find-versus-file group check in ReleaseHandle should be unchanged. A concurrent stress test should register and release from several threads while others look up.